The node shape's painting file is tied to the whole tree control. It pulls in the full tree header, the paint walk, the view projection and the connection code. It also holds more than painting: sub-tree drawing, image placement, resize-handle lookup and the click tests. Any change to the tree control rebuilds it, and the node layer cannot be built or reasoned about without the control. This file should only paint a node (shadow, fill, gradient, border, picture, text, selection marks). It should reach the tree only through the narrow host the node already belongs to. What it draws must not change.

Today this file reaches everything through Tree(), which returns the concrete TCustomTree. DrawImage reads Context.Tree.ChartBounds() to shift FImageRect. DrawDesignHandles calls Tree()->PrepareHandles() and DrawHandles calls Tree()->DrawHandle(...). Those are the only tree services the painting itself needs. The rest of the heavy includes come from code that sits here without being painting. DoDraw builds a TSubTreeDrawer and runs a TTreePaintWalk over the sub-tree. PlaceImage calls PlaceShapeImage. GetResizingHandle and GetHandleCursor handle the resize handles. Clicked, ClickedAt, ClickedImage and CrossBoxClicked need TTreeViewProjection, View3DOptions, the cross box and std::fabs.

The node's core file is already switching from Tree() to Host(), which returns an ITreeHost. It asks the host for DestroySubTrees, and for Panel().Destroying() and Panel().Invalidate(). Connections do the same with Host()->ChildManager() and Host()->Panel().Canvas(). So the painting file should follow that pattern. PrepareHandles and DrawHandle become Host() calls. The chart offset for the picture comes from Context.Tree.Panel().ChartBounds(), since the chart bounds now belong to the panel, not the tree. Once those three spots change, the painting itself no longer needs Tree.h.

I could keep the hit tests and DoDraw in this file and switch them to Host() as well. But CrossBoxClicked needs the view projection and zoom. DoDraw needs the paint walk and connection drawing, and ClickedAt needs the shape hit-test helpers. Keeping them would keep most of the includes I am trying to drop, and the file would still not be "painting only". So they move out, and the header comment changes to match: the file paints and no longer mentions hit tests. Where DoDraw, PlaceImage, the handle lookup and the click tests end up still needs a look. They must keep their signatures, because callers in the control probably depend on Clicked, ClickedImage and GetHandleCursor. DoDraw's job is close to what the paint index's indexer already does with the walk, so it may fold into that.

The includes change shape at the same time. The selection-handle, outline and text-layout helpers are internal, so they come in by the "tree/shape/..." paths rather than through the public node directory. KivCanvas3D comes by its internal canvas path. The draw context, detail and strings now live under "kiv/tree/draw" and "kiv/tree/element". TreeHost and KivPanelExtended supply Host() and Panel(). I also add TreeHotTrack, which the text or selection drawing probably uses. Without the hit tests, <cmath> goes away.

Edge cases to watch: DrawDesignHandles still returns early while loading, and DrawHandles still passes EffectiveBorder().Visible() to DrawnHandlePoints. Only the receiver of those calls changes. The image is still skipped when the picture is missing or empty, and Draw still draws it first when images are shown and the alignment is not iaCenter. The stretch rectangle is FImageRect shifted by the chart bounds' Left and Top and then projected. That offset must be the same one the control uses today. Otherwise pictures will drift on screen, or show up at the wrong place in the paint index's extents, which also reads Panel().ChartBounds().

Tests should pin down that a painted node looks the same as before: the picture in the same place with a non-zero chart offset, and design handles at the same points with the border both on and off. Clicking a shape, clicking its picture and clicking the cross box at zoom levels other than 100 should still give the same results after those functions move. A build check that this file compiles without the full tree header guards the goal itself.